The owners listing in the contacts screen reads the dog table directly. It builds its own SQL, pulls in the low-level db helpers, and holds private copies of the queries that find each owner's dogs and read their shown fields. Queries about dogs should live with the rest of the kennel's dog reads, so the screen only asks the kennel for what it needs and other views can reuse the same lookups. The listing should look and behave exactly as it does today.

The OwnersWithDogs row source currently has two private helpers. dogsOf asks db::rowsHoldingExactly for the rowid and owner of every dog whose owner text matches one of the given owners exactly, then groups the rowids by owner. readDogs takes those rowids in chunks of 4096, runs a SELECT with "WHERE rowid IN (...)", and maps each row's owner, name, registration and number by rowid. The same screen also builds its contact slices straight from db::tables::contacts. This is why it includes QueryColumns, SqlRows, SqlText, Tables, QSqlQuery and QStringBuilder, which are persistence details that a UI file shouldn't carry.

I'm moving both reads into the kennel dog module as dogsOwnedBy and dogFields and declaring them in its header with the QHash, QList and QVariantMap includes. dogFields takes the field list as a parameter instead of hard-coding the four shown columns. The screen passes those four, and a later caller can ask for different ones. The 4096 chunking and the exact-text owner match stay the same, so large selections still avoid an oversized IN list and owners still match the way the listings match them. Rowids come from integers, so joining them as number text into the statement is the same as before. The dog module needs QueryColumns and SqlRows. The contact slicing goes behind kennel::contactsInOrder, which returns a RowSource, so the screen now holds a pointer and calls through ->.

Two edge cases carry over unchanged. An owner with no dogs simply has no key in the hash, and an empty rowid list runs no statements. A test should seed a few dogs for two owners, including one owner differing only in case or spacing, and check the grouping and stored order. It should also request more than 4096 ids to confirm that every chunk is read and merged.